The ZML test suites repeat the same boilerplate. Several files pin the local clock to the same fixed date and time, each with its own copy of the fixture setup. The parameterized XML reader tests repeat the same "exactly this one log line, or no log at all" check. Move both into the shared test utility so each suite states its intent in one line, and so future tests cannot drift apart.

Today the header-object tests define their own FixedClock fixture, and ZMLDataCppTest has a SetUp/TearDown pair. Both set qvn::platform::LocalTime to 2024-03-05 07:08:09 and call ResetClock on teardown, and each file includes platform/clock.h only for that. The ReadTextElement and ReadNumberElement tests each hand-code an if/else over c.log. When it is non-empty, they assert exactly one line in LibraryLog and compare it. When it is empty, they expect no lines, and in both cases they print Joined() for context. I'll lift FixedClock into the zmltest namespace in the shared util header as a ::testing::Test subclass. Test suites can then either alias it with a using-declaration or derive from it, as ZMLDataCppTest does while keeping its own static helpers. The header now needs gtest and platform/clock.h, so those includes can leave the individual test files.

For the log check, I'll add an ExpectOnly(const std::string&) member to LibraryLog rather than a free function, because it needs Lines() and Joined(). An empty string means "no log". The ASSERT_EQ on size must come before indexing [0], so a missing line fails cleanly instead of reading out of range. ASSERT inside a void member returns only from the helper, which is fine here. The date and time values must stay identical, since tests probably compare timestamp text like "24:03:05:07:08:09". The existing parameterized cases should pass unchanged.